The plot layout helpers have grown wordy: single-statement loops in braces, a nested early return where a flat one would do, and an explicit ternary where the comparison already yields 0 or 1. While the surrounding layout code is tidied, this file should read just as tersely. Behaviour must not change: chart notes, margin groups and stacked plot heights stay exactly as they are.

This is a tidy-up of this file alongside the wider layout cleanup, in which the detail helpers become members of KeptPlot. Here nothing should behave differently. In lineUpKeyAxes the loop body is a single setMarginGroup call, so the braces can go. In setChartNote the nested block removes an existing note when the text is empty and then returns. Two flat statements do the same: remove the note when it exists and the text is empty, then return on empty text. The removed note pointer is never touched after the return, so the order is safe. In PlotStackLayout::setGeometry the expression `i < free % shown.size() ? 1 : 0` equals the bool comparison promoted to int, so the extra row of spare pixels still goes to the first `free % shown.size()` plots.

I keep every condition exactly as it is and change nothing outside these spots. Existing tests should pin down the behaviour. An empty note removes a present note and does not create one. A non-empty note is created once and reused. Stacked plot heights sum to the area minus spacing, with the leftover pixels going to the leading plots.